The head-vision module can recognise parts one head at a time and from live frames. It has no way to run the fly pass, where every loaded head crosses the fly camera (vision camera 1) in a single move and one frame is taken per head. We need that pass, and also a variant that joins the pass with the move to the place point of a target head's row in one controller command. This saves a separate move per cycle and keeps throughput up. It should be testable against the motion simulator.

Right now the header declares only the per-head and live-frame recognition entry points. Nothing drives all heads across the fly camera. The controller link already has the pieces: a move of XY plus head rotations (0x65), a fly move with per-head trigger offsets (0x63), and a 130-byte vision-plus-move command (0x73). What's missing is the vision-side code that builds their arguments from the job geometry. I'll keep the inputs in small plain structs. One holds the fly geometry (start/end X, line Y, triggers, head count, cell origin, per-head offsets and turns), one holds the axis speeds, and one holds the I/O hooks: camera select, shot-counter reset, pause gate, and pulses per mm. Tests can then swap the hooks while the default wiring goes to the real link and globals.

The separate path moves to the fly start relative to the current position. It then waits on the pause gate, resets the shot index, and issues the fly move. The combined path packs the same data into the 130-byte payload. The place point is computed as (row + offset) mm times pulses/mm, minus endX (lineY for Y), plus cell origin. The per-head X/Y offset is subtracted only when the target head is 2..8, because offsets are measured from head 1.

The payload builder gets its own public declaration so a test can check byte positions directly. Those are the start delta, the 0x80 and mode bytes, the head count, the fly length, the last trigger, the place deltas for head 3, and the trailing speed. A simulator test should also confirm that the separate pass ends at endX/lineY with exactly one reset, and that the combined send carries 130 bytes. Both paths must return false if a move is refused or the run stops.